Message boxes keep their own private test plumbing: test mode, answers queued in advance and a record of every box asked for. Other dialog helpers, such as the desktop opener, answer tests in a different way. The record also grows for the whole life of the running program, although only tests ever read it. And a test cannot check how a real box is set up (its default button, and No on Escape) without putting it on the screen. I want one common test mechanism for these helpers. Tests must still call setTestMode, setNextAnswer, history and clearHistory. History should be kept only in test mode, and the real box should be open to inspection before it is shown.

Today a local `state()` holds four things: the application title, a test-mode flag, a list of queued answers and a list of every box shown. `exec` first takes a queued answer if there is one. If not and test mode is on, it uses the default button. Otherwise it builds a `QMessageBox` on the stack, sets the default button, makes No the escape button when No is among the buttons, and runs it. In every case it appends the box to the history, so the running program records every box forever. These test hooks are written for this one class, and the desktop opener's test uses a separate handler with `setHandler` and `resetHandler`.

I plan to make `MessageBox` inherit from a shared base template over the answer type and the record type. That base owns taking a queued answer, the test-mode flag and recording. With this, tests can use one guard for every helper and drop per-helper handlers. The record type has to leave the class, because a nested struct cannot be a template argument of its own base. It becomes a namespace-level struct, and a `Shown` alias keeps existing callers compiling. The only state left in this file is the title. I will rename the setter's parameter so it does not shadow the new `title()` accessor.

Building the real box moves into a public `createBox`, which returns a `unique_ptr` and does not show the box. `exec` then runs what it returns, and the escape rule is unchanged. The order of choices in `exec` stays the same: a queued answer, then the default in test mode, then the real box.

I still need to check that the base's `record` really drops entries when test mode is off. The old code always appended.

Tests should cover several things: `errorText` punctuation, queued answers consumed in order with unanswered questions falling back to Yes, and the caption, icon and buttons of an error box. `createBox` should give No as both the default and escape buttons, with the box not visible. Finally, the history should stay empty outside test mode.